The file-handling code mixes naming styles. Compile-time constants such as the code page name, the file size cap, the line array sizes and the file error numbers are spelled like types or functions, and the decode helper that tests call is capitalised like the legacy entry points. This makes it hard to tell at a glance what is a constant, what is a helper and what is a legacy routine. Constants should carry the project's `k` prefix and ordinary helpers should use lower camel case. Error numbers, messages and file behaviour must not change.

This file reads and writes Shift_JIS text files. It names its codec `FileCodec` and compares every result against unscoped enumerators such as `FileErrNone`, `FileErrPathAccess` and `FileErrTooLarge`. It checks sizes against `MaxTextFileBytes`, and it exposes `TextFileDecode`, which splits decoded text into the caller's `rData`. These names look like type names. In a switch such as `fileErrorText`, `case FileErrNotFound:` does not read as a constant. `TextFileDecode` also looks like one of the legacy routines (`TextFileRead`, `TextFileWrite`, `MessgFileErr`), but it is a helper the fuzzer calls to test decoding without touching the disk.

I am applying the project convention across the board. Constants get a `k` prefix: `kFileCodec`, `kMaxTextFileBytes`, `kReadLineArraySize`, `kWriteLineArraySize` and every `kFileErr…` enumerator. Helpers move to lower camel case, so `TextFileDecode` becomes `textFileDecode`. The legacy-style entry points keep their names in this pass. So does `SetDefaultSys` next door. Callers reach those through their existing interface, and renaming them is a separate decision.

The code itself suggests one alternative: turning `FileErr` into an `enum class`, which would scope the names without a prefix. I am not doing that. Every function here that returns an error number returns `int`, `FileErrNo` and `ErrFG` are `qint16`, and `fileErrorText` takes a plain `int` so it can format unknown numbers in its default branch. A scoped enum would add casts at every return and comparison. Keeping the unscoped `enum FileErr : int` and only renaming the enumerators leaves the arithmetic and storage untouched. I am also not adding deprecated aliases for the old names. Everything that uses them lives in this project, so one consistent rename is cleaner than carrying both spellings.

The numeric values have to stay exactly as they are, because they are the numbers shown in messages and stored in `FileErrNo`. Examples are 52, 53, 75 and 76, plus the program's own 5, 7 and 9. A rename can't alter them, but I should diff the enum body carefully. The file has two implementations of `readFile`/`writeFile`: the POSIX one built on `open`/`rename`/`fsync`, and a `QFile`/`QSaveFile` one with its own `mapFileError`, ending at `#endif`. Both need the same renames, or whichever branch is not compiled locally will break silently. The comments that mention `MaxTextFileBytes` or `FileErrTooLarge` in the header should follow too, so the documentation names real identifiers.

Other files must change along with this one. The header holds the enum, the array sizes and the `textFileDecode` declaration. The fuzz harness calls `textFileDecode` and checks `kFileErrBadText` and `kFileErrTooManyLines`. The backup reader compares against `kFileErrNotFound` and sizes arrays with `kReadLineArraySize` and `kWriteLineArraySize`. The sibling helpers there are being renamed to lower camel case in the same sweep. Anything else that includes this header and uses the old spellings still needs a look before I'm done. The compiler will find the leftovers, but only in the configuration that is actually built.

For testing, the main thing to confirm is that nothing observable changes. Both the POSIX and the Qt fallback configurations should compile. The fuzz targets should still hold their invariants: decode failures return only `kFileErrBadText` or `kFileErrTooManyLines` and leave `rData` and `LINECOUNT` as documented, and a round trip through the encoder decodes to the same lines. A small check that the enumerators still equal their documented numbers, and that `fileErrorText` returns the same text for each, would pin the table down against future edits.